The install engine's system interface cannot ask whether a path is an existing file. It also cannot swap a newly written file in over an old one in a single step, so a half-written or failed copy could leave the target file broken. Programs can only be started from a bare command line, so the system has to guess which program to run. The engine needs all three of these to install files and start programs reliably.

Today IEngineSystem offers, among others, CreateFolder, ClearFileAttributes, RunProcessAndWait taking one command-line string, and ShellOpen. The Win32 implementation passes a null application name to CreateProcessW, so Windows parses the executable out of the command line. With unquoted paths containing spaces, that search can start the wrong thing. I want callers to be able to name the program explicitly. I'll bundle the program and command line into a small ProcessCommand struct rather than adding a second string parameter, because two adjacent strings are easy to swap. An empty program keeps the current behaviour, which the implementation maps to a null first argument. The command line is still copied into a writable buffer for CreateProcessW.

For file replacement I'm adding IsFile, which is true only for existing non-directories, and PutFileInPlace, whose contract is all-or-nothing. Either the target ends up as the whole new file, or it is left untouched and false comes back, for example when the target is in use. On Win32 that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every implementer has to follow: the Win32 class, the fake system (existingFiles, refuseReplace, recording the program on each Run), and the test doubles that move entries in the platform's file map. Tests should pin down three things. A refused replace leaves the old file intact. A short write, simulated by a limited disk room, does not clobber the target. The program name reaches the run.